ArchiveValue's copy constructor, takePayload and clear each carry their own switch over the value type. The three switches repeat the same mapping from a type tag to the union member that holds the payload. That mapping should live in one place, so that adding a payload kind or changing a member means one edit and not three matching edits that can drift apart. Nothing the class does from outside should change. Copying, moving and clearing each kind of value should manage ownership exactly as they do now.

Right now three member functions of ArchiveValue each open with the same switch. The copy constructor placement-news each non-trivial member (string, data, array, dictionary, object) from other's payload and copies scalar for the plain kinds. takePayload move-constructs the matching member and then destroys other's copy. clear runs the matching destructor and uses a default case that does nothing for the scalar kinds. The case bodies differ, but in every case the choice is the same one: which union member is active for a given Type. Keeping that choice in three places means a new payload kind needs three edits. It also means a missed case in clear would leak quietly, because its default branch swallows it.

I want a single private static helper, forPayload(Type, F&&), that switches once and calls f with a pointer-to-member of Payload. Each caller then says only what to do with that member. Inside the generic lambda I get the member type with std::remove_cvref_t<decltype(p_.*member)>, which means including <type_traits>. With that type the code can placement-new, move-construct, or call ~Member() in the same way for every kind. A pointer-to-member fits here because it carries both the member and its type, so one generic lambda gets instantiated per member with no runtime dispatch beyond the switch that is already there. I could instead use a visitor over a std::variant, or a table of function pointers. Either would change the storage layout or add indirection, and the tagged union plus the classBlock handling would stay as they are anyway. The helper has to be declared in the header next to takePayload. It is a template defined in the .cpp, which is fine as long as only this file instantiates it.

The helper's switch lists every enumerator and has no default. The compiler can then warn about a missing case, which the old default in clear hid.

The scalar kinds need care. Before, they used plain assignment (p_.scalar = other.p_.scalar). Now they go through the same path as the other kinds: placement-new for copy, move-construct then explicit destructor for take, and an explicit destructor call in clear. Scalar is a trivial struct, so I expect all of that to compile to the same copy, with the destructor calls doing nothing. I should check that Scalar stays trivially destructible and copyable so this holds.

takePayload still relies on the target's tag already naming other's type. It still resets other's payload to a zeroed Scalar afterwards, so other destructs cleanly. clear still releases the class block and resets tagged_ and the scalar. The copy constructor still bumps owners on the class block after copying the payload.

Tests should cover copying, moving and clearing a value of each kind: string, data, array, dictionary, object and the scalar kinds. Shared payloads should show the expected use_count after a copy and after the copy is destroyed. A moved-from value should read as null, and moving should not change use_count. An object value with a class name should keep the right block owner count across copy and clear.